The dependency parser's biaffine scorers redo the per-position projections for every group of sentences they score. For each group, DeepBiaffine projects every position through both sides, applies ReLU, appends the constant and, for one-output scorers, multiplies by the weight, so the projection weights are packed again for each small group. I want that per-position work done once over a whole run of padded sentences, with each group then scored from its share of it. A group's scores must not change.

Right now DeepBiaffine::operator() and single take the encoded input x. Each call builds with_ones(relu(first_(x))) and with_ones(relu(second_(x))), and single also multiplies the first side by weight_.select(2, 0). In the parser, State::score calls unlabeled.single, deprel, and the optional linearization and distance scorers on each group's encoding, so every group pays for up to four sets of projections. None of that depends on other positions, so it can run once over a large batch and then be sliced. I'll split each scorer into a per-position stage that returns both sides, narrowable by row range and prefix length, and a pair stage that takes those sides. The existing x entry points become wrappers around the two stages. For single scorers the first side already carries the weight product, so the pair stage is just a bmm plus the bias. I'll build the projection, ReLU and constant column in one buffer, not three. In the parser, State gets its own bundle of sides that skips narrowing undefined optional scorers, and score takes that bundle. Callers of score probably need to compute the sides once per run, which still needs checking.

The test should compute sides on a padded [4, 7, 6] batch and narrow them to two middle rows and a shorter length. For both the multi-output and the one-output scorer, scores from those narrowed sides must match scoring the same slice of x directly, within a tight tolerance.